Converting an old Jet database is not safe against being killed partway through. Today the Jet file is renamed aside first and the new database takes its name afterwards. A kill between those two steps leaves nothing under the database path, and the next start quietly creates an empty database. The user's projects then seem lost without a word. A kill at any moment should leave either the Jet file or the converted database under the path. A start that finds no database should also point out a Jet file left beside it.

Right now ConvertJetDatabase renames the Jet file to the first free name out of "<stem>.jet", "<stem>.1.jet", and so on, and only after that renames the new database to `path`. Between those two renames `path` is empty. CreateOrOpenDatabase then sees NothingAt(fullPath), shows notice 1 and builds a fresh database. I will change step 3 to a hard link under the aside name instead of a rename. Step 4 then becomes a single rename onto `path`, which drops the Jet file's first name atomically. A retry after a kill may find that the aside name already points to the same inode, so SameFile on st_dev/st_ino must treat that name as taken as it is rather than free. A file system without hard links falls back to two renames. I will write that fallback into the header comment honestly, not claim the guarantee for it.

The header also gets JetFileBeside. It walks the same names and stops at the first free one, and it reports one that holds a Jet file according to IsJetFile. The open path uses it for notice 66 when it creates a new database. Tests should pin down three cases: a pre-existing link of the same file is reused, a different file under a candidate name is skipped and never replaced, and JetFileBeside stops at the first gap.